Sorting a puzzle file loses data without warning. Sort rewrites only the puzzles' five-line records, so any other line, such as a title line at the top, disappears from the output. A record with an over-long line is also rated and rewritten as if it were whole. Sort should refuse both cases, say why, and write nothing, so users never lose content to a sort.

Today `cmdSort` calls `rateAll`, checks whether the target exists, and writes the rated records in their new order. The output is built only from the records, so any line in the file that is not part of a record is dropped. `rateAll` rejects a record only when it can't be read or `RateRecord` fails. A record flagged `raw.Overlong` still passes, and its line was probably cut when it was read, so writing it back would store the cut version. I'll treat an overlong record as unratable and give the problem as "a line of the record is too long". It then goes through the existing "puzzle N of path (header) cannot be rated" message and every caller of `rateAll` refuses it.

For extra lines, I could try to keep them in place, but nothing says where a stray line belongs once the records move. Refusing is simpler and clearer. After rating, I'll read the file again by lines and count them, ignoring trailing empty lines (and lines that are just "\r", for CRLF files). That count minus five lines per record gives the number of other lines. If it isn't zero, sort fails with "holds N line(s) besides its puzzles' records … nothing written". Blank lines between records count as other lines. The check runs before the `--yes`/exists check and before the check-only return, so a check-only run reports it too. A test should prepend a title line to a good file, sort it in place with `--yes`, and expect the "holds 1 line" message with the directory left unchanged.